The GUI probe reports the sensitivity of the main window's buttons, but it cannot report the trace screen's Start/Stop toggle or its Save button. The main window keeps no reference to either of them, so the run and idle masks can't be checked there. Tests need to see both controls. The shared headers also now belong under base/, and the includes should follow them there.

The main window struct keeps pointers for the widgets that the sensitivity mask and the probe care about: the repeat button, the pattern tree, the setup notebook and the camera's video, snapshot and calibrate buttons. The trace screen's Start/Stop toggle and Save button have no slot. So the probe's "widgets" object can't report their state. I'll add traceStartToggle and traceSaveButton, both defaulting to nullptr, and put them next to the other per-screen buttons. The trace screen builder then has to store into them. I'll also declare createTraceScreen and createSetupScreen next to the other screen factories, so whatever puts the screens together can call them. That code still needs a look.

The probe's State helper probably has to cope with a null widget, because the trace screen may not be built yet. The headers also move into base/, so sensitivity.h and ui_hooks.h must be included from there, and every includer must switch too. A probe test should pin down that "traceStart" and "traceSave" appear. Their sensitivity should follow the run and idle masks: Stop-only while the machine is driven, everything but Stop when idle.